The outline finder currently nudges each side of a found document onto a colour border seen along that side. That refinement step should be dropped, so sides stay where the working resolution puts them. The evaluation suite must stop requiring the shaded-page case.

Today `borderOffset` measures colour steps across each side between points 2 pixels either side of each offset, with a tolerance of a pixel either way. It sets a level at 0.4 of the median strongest step and finds, for each offset, the share of samples reaching that level. Scanning from the outside in, it returns the outermost peak whose share is at least 0.6; otherwise it returns 0. A following helper moves the side a→b onto that offset. I am taking out this whole border-settling heuristic along with its helper. Any caller probably falls back to the side as resolved, and I still need to check whether `colourAt` is used anywhere else.

The test `aSideSettlesOnTheBorderSeenAlongItNotOnTextInside` exists only for this step. It renders photograph 81 as a shaded A4 page at 640×480 and expects a score of at least 0.975. Its comment records 0.956 before the step, so it would fail once the step is gone. I am deleting it rather than lowering the threshold, because it pins nothing else. The remaining evaluation tests, including the hard cases and the hand-measured photographs, must still pass.